The end-to-end support code mixes two jobs. Generic child-process, path and namespace helpers share a place with the one process the tests talk to, the headless emulator. Tests reach through the emulator pointer for every command and screen dump. Killing the emulator means going through its process and then resetting the pointer by hand. I want the emulator handled alongside the test fixtures. Tests should send commands and read screen rows directly, and kill the emulator in one call. The environment code should be left holding only the generic helpers, so each part is easier to read and change.

Right now this file defines Emulator::Start, Emulator::Command and Emulator::ScreenRows. Start builds the Java command line: TieredStopAtLevel=1, the library property, the hostfiles directory under NamespaceDirectory(space), the jar classpath, the HeadlessEmulator class and --profiles, followed by the session arguments. It then waits up to kEmulatorStartLimit for a line starting with "ready ". On failure it fills *why with the lines the emulator did write. Command writes one line and reads until a line starting with "end", within kAnswerLimit, then drops that last line. ScreenRows sends "show <letter>" and keeps the inner text of lines framed by '|'.

Tests therefore write emulator_->Command(...) and emulator_->ScreenRows(...) everywhere. A kill is emulator_->process().Kill(), and the dead-caller test follows it with emulator_.reset(). The Emulator type carries both the protocol and the ownership of a raw ChildProcess. That is why the tests have to reach inside it. I am taking the emulator code out of this environment file entirely and fixing the file's header comment to match. The tests then call Command and ScreenRows on the fixture and emulator_->Kill() directly. The dead-caller test no longer resets the pointer before starting a second emulator, so StartEmulator has to cope with replacing one that was already killed.

I am keeping the behaviour exactly as it is. That means the same argv, the same "ready " and "end" markers, the same limits, and the same empty fallback from ScreenRows when a command gets no answer. Command must still return nullopt when the write fails or no "end" arrives, since callers use value_or. The ReleasedWait case kills the emulator and then expects the waiter to finish, so Kill has to end the process as before. The header declarations of Emulator, kEmulatorStartLimit and kAnswerLimit probably need to move or change too. I still need to look at where they are declared and used.

The existing end-to-end tests are what pin this down. Listing sessions, screen rows, the interrupt and sent checks, and the killed-then-restarted emulator all have to pass unchanged in meaning. The restart test is the important one, because it covers replacing an emulator without an explicit reset.